In the details list view, a column that starts out hidden does not get sized to fit its title and sort arrow. When the user later shows that column, its header is too narrow and the title gets cut off. Every column should fit its title whenever it becomes visible.

On the first show, while m_fitTitles is set, showEvent goes through every column. For each one it resizes the header section to whichever is larger, its current sectionSize or its sectionSizeHint, so the title and sort arrow fit. A hidden section probably gets no usable measurement, or it simply stays narrow. m_fitTitles is cleared before this single pass, so nothing fixes the column when the user shows it later, and it comes up truncated.

I could resize each section when it is shown, but that means hooking every place a column can be toggled. A simpler fix stays inside the one pass. I record whether the section is hidden, show it, measure and resize it, then restore its hidden state with setSectionHidden. The column keeps the stored width until the user shows it. A test should start with a column hidden, show it after the first showEvent, and check that its width is at least its sectionSizeHint. It should also check that the column is still hidden after the pass.